When Vondrel fails to create a folder, read the Data file, or save a data file, the user sees only a generic message such as "Data save error" or a folder error, with no reason. On closing, a failed save of Money, Referer, Note or Data is silent. The user cannot tell whether it was permissions, a missing path, a damaged file or something else. Every such failure should show the underlying reason, such as the system error or "damaged, not written over". Save failures at closing should be reported together in a single message, and an unreadable Data file should be announced at startup.

Right now the workspace treats folder creation and whole-file saves as plain yes/no. `SetDirectory` shows `FolderError(folder)` when `MakeFolders` returns false. For the default path it folds the temp-folder ownership check into the same boolean, so a temp folder that belongs to another user produces the same message as a failed mkdir. `SaveWhole` discards whatever `SaveFileData2` reports, and `SaveMoney` only returns false. In `FormClose` the Money, Referer, Note and Data saves happen and the window closes, so the user never learns that data stayed unwritten.

The cause is that the lower layers have nowhere to put a reason. The store and the folder helpers are moving to `util::Status`: `SaveFileData2`, `MakeFolders`, `RemoveFile`, `RenameFile` and `ReadWholeFile` now return one. The store keeps a per-kind error, which `error(kind)` exposes. This file has to consume that and turn it into text using `util::WithReason` for dialogs and `util::WithReasonInLine` for the status line, so the wording matches backup and headless mode.

In `SetDirectory` I keep the `Status` from `MakeFolders` and pass it into the question and into the OK box. For the temp folder, a successful mkdir followed by a failed `OwnedFolder` check becomes its own named status saying the folder belongs to another user. That gives the user the real reason instead of a misleading creation error. `SaveWhole` returns a message string, empty on success, and builds it from a small helper that names the kind via `store::KindName`. That way `FormClose` can collect messages rather than pop a box per file. I considered showing each failure at once, but closing with up to four consecutive dialogs is worse than one combined error. So the save lambda joins them with newlines, and a single `MessageBoxError` follows the Data save inside its scopes. The changed flags are still cleared afterwards as before. Retrying on close is out of scope.

`SaveMoney` now returns `util::Status`. When there is no store it fails with a reason. When the save fails it puts the reason on the status line and leaves `moneyChanged` set, so a later close still tries again. Callers that treated the result as bool probably still work if `Status` converts to bool, but that needs a look. The header declarations of `SaveWhole` and `SaveMoney` must change too.

At startup, `FormCreate` already computes `dataFileUnreadable_`. I add a status-line note that the Data file was not read and will be kept aside at closing, with the store's recorded error for `kKindData`. One edge case is a guarded (damaged) file. The store now reports it as a named reason instead of a silent false, so my close message will name it. Another is a missing Data file on first start: the store clears the error, and `dataFileUnreadable_` is false because no file exists, so nothing is shown.

Tests should cover several cases. A save failure on two kinds at close should yield exactly one error box listing both, with reasons. A guarded kind should produce the "not written over" text. A failed `SaveMoney` should keep `moneyChanged` true and set the status. A temp folder owned by another user should give the ownership reason and fall back to an empty folder. A Data file that cannot be read should set the status at `FormCreate`.